Carving deleted rows of WITHOUT ROWID tables (index cells) recovers too few rows when deletions are scattered. When a free run holds a cell no reading can tell, finding where the following cells start is weak and wasteful: every candidate reading is fully decoded, and only then checked for whether it links up to the run's end. Recall on such tables should rise.

Today EarliestChainStart walks back from the run's end and calls ReadHeaderLost at each position at least kLostBytes + 1 bytes before it. That fully decodes and keeps every plausible reading, then checks afterwards whether r.end lands on a position already known to reach the end. For index cells with lost header bytes, the prefix reader guesses many first types and filters them with TypesFit across all columns before the end is known. So guesses that would chain are probably cut or crowded out, and most decoding work is thrown away. I want the wanted ends known while readings are built. I'll keep a pointer to the reaches vector and its base position as members, m_pWantedEnds and m_nWantedEndsFrom, rather than adding a parameter to ReadHeaderLost and everything below it. A null pointer means any end is wanted, so the other callers behave as before. EndWanted is a const check the index prefix reader can run before decoding. It works out the local payload plus the overflow pointer, and rejects ends below the base or past the vector.

FinishReading needs the same check. EarliestChainStart must set the members before its loop and clear them afterwards. It can then mark a position as soon as any reading comes back. The search should also be skipped when the rest of the run is too short to hold a tellable cell, which for index cells is larger. A test should pin the raised recall on scattered deletions from tables without rowid.